A user wants every frame the link receives, between a successful CAN_Init and CAN_Close, written to a candump -l style file named by the VEILLE_BUS_RECORD environment variable. This covers frames the full queue loses too. Today nothing is kept. Recording must never block reception or make CAN_Init fail.

Channel::Open today opens queue_ before link->Open, because the link may receive while it comes up. Close and Shutdown close the link and then the queue. If the recording is to see every frame, including the first, it has to start before the link does. So in Open I ask recording_ to start as the environment asks, using the setting's plugin and interface to name the recorded interface. I hand it to queue_.Open only if it started. Recording inside the queue's Push, outside its lock, catches lost frames as well. Hooking each link separately would miss them and spread the work around.

A file that cannot be opened must not change CAN_Init's status. So StartAsAsked fills in a message, and I print it on standard error only once the link has opened. A failed link open closes the queue and stops the recording. Close and Shutdown stop the recording only after queue_.Close, which clears the recorder pointer. recording_ is declared before queue_ so that it outlives it. Tests should cover a recorded frame that the queue dropped, an unset variable recording nothing, and an unopenable path that still leaves CAN_Init returning 0.